The JACK test client can only listen: it records its two audio inputs and exchanges MIDI, but it cannot make any sound itself. Tests of a device's audio input have nothing to feed it. The client should be able to play a steady tone at a chosen pitch and level when a test asks, and otherwise stay quiet.

JackTestClient registers "in_left", "in_right", "midi_in" and "midi_out". Its process callback records audio, watches for the first sounding frame and handles MIDI. It has no audio output. The device's expected port list now includes "Quendel:in", so the device probably grows an audio input, and the probe has to drive it. I am giving the probe an output port "out" and a playTone(hz, level) call. open() registers the port next to the others and fails if it comes back null. The test thread hands the settings to the realtime callback through two atomics rather than a mutex, because process must not block. Level is stored first and frequency with release, and the callback loads frequency with acquire, so a new pitch arrives with its level.

The phase lives in a plain double that only the process thread touches. Each period picks up where the last one stopped, so the sine has no clicks at period edges. It is wrapped with fmod so it stays small. The step comes from jack_get_sample_rate, not an assumed rate. The output buffer is written on every period, which keeps it from holding stale data. A test should pin down that the new port exists and that a tone sent into the device's input actually arrives.